Today the desktop program forgets the output folder the user picks, and it forgets where the main window was. Each start brings back the default folder and a centred window. Both should come back as they were left. If the remembered folder no longer exists, the program should fall back to the default folder and say so in the log.

Right now TPfDataAdapter::SetOutputDir only stores the string in output_dir_. Nothing outside the adapter learns that the folder changed. The folder can be set from several places: the control panel's check of the edited path, the browse dialog, and probably corvell-cli. So catching the change at each call site would be fragile. I'll add an OnOutputDirChanged callback that fires after every SetOutputDir and receives the new value. The desktop session hooks it to write TAppSettings::SetOutputDir. The CLI leaves it empty, so the adapter itself stays free of Qt and settings.

The null check matters because the CLI and the tests may not set the callback. On start, the session's UseOutputDir has to run before the control panel is built. If the saved folder has vanished, it falls back to the default folder and returns a message, which I log once the log box exists. The window geometry is saved in closeEvent and restored after FormShow. The test should choose a folder with a non-ASCII name, move the window, and restart, then expect the folder and the window's position to come back within a few pixels. It should then delete the folder and check that the default folder is used and the log names the missing one.